The story helper in the guardian tests treats a "quit" line differently from its neighbours. "running" and "kill" act only when their id can be read. A "quit" line always asks the guardian and notes an answer, even when the id or password is missing. A short or mistyped story step then quietly tests a quit with empty or partial values. A "quit" step should act only when both the id and the password are present, and the nearby test code should read as compactly as the rest of the file.

In `Tell`, each step is split into a time and a word, and most words are handled on one guarded line. "running" and "kill" check `in >> id` before touching `ports` or `guardian`. The "quit" branch is the odd one out. It declares its own `password`, reads `id` and `password` without checking the stream, and always calls `guardian.QuitAsked(id, password, now)`, then notes "answer …". A step like "quit" with nothing after it, or with only an id, still produces an answer, computed from empty or partial strings. The test then passes for reasons the story never states.

I'll declare `password` next to `word` and `id` and guard the quit call with `in >> id >> password`, so a malformed quit line is ignored the way a bare "running" already is. This also makes the branch a single statement like its neighbours. A side effect is that a story can't send an empty password. That was never really expressible through `>>` anyway, and the empty password is already covered by the `ParseQuitRequest`/`QuitRequest` round trip, which includes "". That loop body is a single statement too, so I'll put it on one line to match the `bad` and `QuitAnswer` loops below it.

What still needs a look is whether any existing story writes a quit step without a password and relies on getting an answer. Such a story would now record no "answer" note, and its expected log would need updating. Stories with both fields should produce exactly the same notes as before, and the existing tests should show that.